The window procedures and small helpers across the tool windows spread trivial switch cases and one-line if/else branches over several lines, which makes the message dispatch tables long and hard to scan. Bring them all into one compact formatting style, with short cases and branches on a single line and long statements wrapped only when they are too wide, so the dispatch code reads at a glance. Behaviour must not change.

In the magnifier code, DrawMagnifier either draws magnifierImage stretched to the client rect or fills the box with the button-face brush, and each branch sits on its own indented line. MagnifyWindowProc handles WM_INITDIALOG, WM_DRAWITEM and WM_DESTROY with one statement or two per case, each spread over two or three lines. The other tool windows and the main window use the same style. Nothing here is broken. The need is consistency: the sibling dialog procedures are being collapsed the same way, and this file should match. The likely cause of the old style is a wrap setting that forced short cases and branches onto separate lines.

I keep each case's exact statements and terminators: WM_INITDIALOG still calls OnInitDialog and returns TRUE, WM_DRAWITEM still returns the result of OnDrawItem, and WM_DESTROY still destroys the image and breaks so the message falls through to HandleToolWindowMessage. That fall-through is the edge case I must not turn into an early return. Cases with more than a short sequence, like the trackbar check in the brightness dialog, stay multi-line elsewhere. Since only whitespace changes, no new test applies. A build plus a check that the compiled output is unchanged pins it down.